A list's format string can give a column fixed colours, as E(foreground, background, selected foreground, selected background), and a tip in single quotes. Today both are ignored. Such a column should draw in those colours on every row, whether the row is selected or not. Hovering over the column's cells should show its tip, and the list's own tip should still show everywhere else. Without this, lists that rely on these cues look plain and give no explanation.

Right now parseListFormat has no case for 'E' or a quote, so the default branch skips them one character at a time. The letters inside a quoted tip are then probably read as column modifiers. QueueModel::data answers the four colour roles only when column.colored is set, meaning the '*' form that takes its colours from the row. It has no tooltip role at all.

I'll read "E(" up to its closing parenthesis into four colours, with -1 for any that are missing or blank. Each one is decimal, or hexadecimal when it ends in H, and leading spaces are allowed. An 'E' without a parenthesis is just skipped. The quoted text becomes the column's tip. In data, the colour roles stop depending on colored, so colorOf has to fall back to the fixed colours when the column isn't '*'. That part still needs a careful look, so coloured columns keep taking their colours from the row. A non-empty tip answers Qt::ToolTipRole; an empty one yields nothing, so the view's own tip shows instead. A drive helper has to hover a given cell and report the tip it shows.

The test should use the real format mix: two hex values with H and leading zeros, then a decimal one after a space, and no fourth value. It should check every row, including that the missing selected background stays empty. It should check that the next column gets no background. Finally, it should check that the cell tip wins over the list's PROP::Tip, and that the list's own tip appears on another column.